Reading and writing a profile's text area costs too much. Packing the texts visits all 2048 slots of the text table, even though most tables hold only a few texts or none. Reading the area walks every entry record through per-slot accessors for each file. Profiles are read often, and every read builds two text tables, so this cost adds up. Both packing and reading should cost in proportion to the texts actually present. The packed bytes, the entry offsets and the texts read back must stay exactly as they are now.

Today `PackTextArea` loops over every slot up to `TextTable::SlotCount`. For each slot it asks the table for `Length` and `Text`, skips slots whose length is zero, whose text would overflow `stringBytes`, or whose entry kind carries no text, and then writes the UTF-16 units and records the offset. The table now keeps only the slots that have a text, sorted by slot, so every `Length` or `Text` call is a binary search. Asking all 2048 slots is therefore mostly wasted lookups. `ReadTextArea` has a similar shape: it calls `image.EntryKind` for every slot and `image.EntryValue` for each slot whose kind carries text, and it allocates a fresh `std::u16string` for each text it scans.

On the packing side I want the table to hand me its texts in ascending slot order. Offsets are assigned in visiting order, so ascending order is what keeps the packed layout identical to the per-slot loop. I compute the length as the unit count plus the terminator, times two, held in `uint64_t` so the bound check against `stringBytes` cannot wrap. This equals what `Length` returned. An empty text is still visited and still takes its 2-byte terminator, just as before. The zero-length test goes away because a stored text always carries a terminator. The kind check and the bound check stay as they are.

On the reading side I walk the fixed part's entry records as raw bytes, starting at `EntriesOffset` and stepping by `EntrySize`. I read the kind with `GetLe16` at `EntryKindOffset` and the value with `GetLe32` at `EntryValueOffset`. That needs a guard first: with no fixed part there are no entries, so I return true before taking `FixedPart().data()`. I still need to confirm that the accessors read the same fields at those same offsets. One text buffer can serve the whole loop because `Set` copies what it keeps. Its resize stays inside the `bad_alloc` guard, and the `runs` map and the bounds failures stay unchanged.

A test should pin down the visiting order. Texts set out of order must come back by slot. A replaced slot must be visited once, an empty text must still count as present, and a cleared slot must not appear. The fuzz round trip can compare tables by `TotalBytes` and the texts each one holds, which now proves equality without probing every slot.